A few statements in the named-settings code run past the project's line-length limit, so the file no longer matches the house formatting and a formatter pass would churn it. Rewrap them to fit the limit without changing behaviour or any error message text.

Two statements are too long. In parse_setting_value, the throw of SettingError builds its message ("takes a whole number/a number from … not …") in one long concatenation. In apply_named_setting, the call to vdf::store_setting nests parse_setting_value on the same line. Neither does anything wrong. They only break the column limit. I break the concatenation at the + operators, with the whole/number conditional starting a continuation line, and move the parsed-value argument onto a second line aligned under the first argument. I keep both as single expressions rather than pulling out temporaries, because the point is layout and not restructuring.

The risk is in the message. Every literal piece, including the spaces around "from" and the closing quote, has to stay exactly as it is. The tests compare what() strings exactly. The test file gets the same treatment: its long apply_named_setting call and EXPECT_STREQ are wrapped, and the nested for/if loops get braces or an early continue so the trailing comment no longer confuses the indentation. No new test is needed. The existing NamedSettings tests should pass with their assertions unchanged, which shows that nothing changed in behaviour or message text.